The installer's run-state object is not yet a real window. It is a bare class with a parameterless FormCreate, and it has none of the Process-page labels or the timer that the installation steps write to. It should become an actual form that owns those controls and sets up the run through the normal create path. The test must follow, so the steps have something real to drive.

Right now TfrmInstall is a plain class. FormCreate() resets the run state: it sets OSType, clears FCancelled and FDonePhases, creates the undo lists and sets up the source root. The test stack-constructs the class and calls FormCreate directly. The rollback banner and the per-member progress display need CLabel, FLabel, AskDisk and a blinking AskTimer, so the class has to derive from TForm. It builds those controls in a constructor that takes an owner and wires OnCreate to FormCreate(TObject*). FormCreate also lines FLabel up right after CLabel, 5 pixels past its right edge, and clears ReplacedFiles.

For the test, a form owned by Application can't just sit on the stack, so I'll hold it in the Freed wrapper from FormsTesting.h. I'll trigger creation through DoCreate, not a direct call, so the OnCreate wiring gets exercised too. A direct FormCreate call would skip that wiring.

The existing expectations stay as they are. I'll add one check that FLabel->Left equals CLabel->Left plus CLabel->Width plus 5. The constructor's placeholder bounds already satisfy that too, since 4 plus 103 plus 5 is FLabel's 112.